The memory of the last straight feed path is one file-level global shared by every cutting run and every drawing. That path lets a rapid that retraces it go unflagged as a G00 interference. It is told apart only by comparing stored pointers to the run record, session and stock. A stale path from another run or drawing could therefore be taken for the current one, for example when a record's address is reused, and two steppings could overwrite each other's path. Each run's path memory should belong to that run alone, be cleared at its reset, and never leak between runs.

Today `LastFeedPath` is a single global `FeedPathMemory`. `RecordFeedPathStep` starts a fresh path at step 1 or whenever the stored `record`, `session` or `stock` pointer differs from the context's. `OnLastFeedPath` accepts a pose only if those three pointers match, the tool axis is the same, the cutter is the same and at least two steps were recorded. `ResetSimulationRunRecord` clears the global only when its `record` pointer equals the record being reset. So whose path it is depends entirely on pointer identity and on that conditional clear.

That identity is fragile. A cutting run keeps its own record, and a drawing steps with a record of its own, but both write the same global. If a drawing runs between cutting moves, it replaces the run's path. When a record is destroyed and a new one ends up at the same address, the stored pointers can match again and a path from an earlier run could wrongly excuse a rapid. The conditional clear in the reset only helps when the same record object is reset.

The fix the code itself points to is to tie the memory to the thing it already compares against. I'll put the path into `SimulationRunRecord` as `lastFeedPath` and have both functions read `context.record->lastFeedPath`. The record and session pointers then become redundant: the path is reached through the record, and a record is stepped for one session, so I drop those fields. The alternative, keeping a global and adding more keys such as a run counter, keeps the shared state and the risk of overwriting, so I prefer ownership. The reset gets simpler too. `record = SimulationRunRecord{}` already value-initialises the new member, so the special clear in `ResetSimulationRunRecord` can go.

Some checks have to stay. The stock pointer is still compared, because one record could in principle step against a different stock, and a path cut in another stock must never excuse a rapid. Step 1 of a move still starts a new path. The axis and cutter checks in `OnLastFeedPath` are unchanged, so a tool change or a turned axis still rejects the path. `steps < 2` still means no usable path.

Moving the struct means `FeedPathMemory` has to live in the header that declares `SimulationRunRecord`, before it. That header then needs `CutterSections`, which is probably why it must include `simulation/cutting_core.h`. I'll carry the explanatory comment over with the struct and note on `stock` that it is the stock it cut. I'll also reflow the condition in `PlainCutOfThisStep` while I'm nearby; its behaviour stays the same. Whether any other code touched `LastFeedPath` still needs a look, since the global disappears.

Tests should show that a rapid back along a ramp behaves as before. The existing `ARapidBackAlongARampPastItsStartIsNoCrash` cases, with their expected "(G00 interference)" alarms and removed volumes, should pass unchanged. Beyond that, a test should check that a feed path recorded in one run or drawing does not excuse a retracing rapid in a later run. It should also check that stepping a drawing between moves does not erase a cutting run's path.